Writing with -o currently replaces whatever file already sits at OUTPUT, even when OUTPUT names the input itself. When the input turns out damaged part of the way through, the good frames are finished into OUTPUT's place, so a failed run can still clobber an existing file. An existing output should be kept unless the user passes -y (or --overwrite), and the input must never be overwritten. When a damaged input leaves good frames behind, they should be kept in a separate file beside OUTPUT. The one-line error should say where they went.

Right now RunProgram builds an OutputRequest from only the output path, codec and codec options. OpenOutput therefore cannot tell whether the destination already exists or is the input. On the damaged-input path (goodFramesKept && writing), the code calls FinishOutput again, which renames the temporary file onto OUTPUT. So a run that fails still replaces the user's file with a partial one. I'm going to pass options.input and options.overwrite into the request so OpenOutput can refuse an existing file or the input path up front. The options parser does not yet set overwrite from -y or --overwrite.

For the damaged case I don't want to reuse FinishOutput. Its rename target is the real output. Instead I'll have a separate KeepFinishedFrames step that writes the whole frames under a side name (the help text calls it NAME.incomplete-N-frames.EXT) and hands back the path. The error line then gains "the N whole frames before it are kept in PATH", using output.framesWritten. If keptPath comes back empty, probably because there were no frames, nothing is appended. If keeping fails, that failure replaces the error, as before.

Separately, SIGINT should not leave temporary files behind, so I'll install an interrupt-cleanup handler next to the other signal setup; its details still need a look.

Tests should cover these cases:
- an existing output is refused without -y and replaced with it
- input equal to output is refused even with -y
- a truncated input leaves OUTPUT untouched and creates the side file, with a matching count in the message